When a long blocking job runs through LongWork::waitFor, the window can still stall. The job already runs at a lower priority than the window's thread. Even so, the system can spend tens of milliseconds inside the job, for example while it syncs a database journal, without giving way. It can also put the window's thread on that same processor in the meantime, so the progress display stops ticking. On machines with two or more processors, the window's thread should never share a processor with the job. Once the job finishes, the window's thread should have exactly the processors it had before.

Today waitFor starts a worker thread, and that thread lowers its own nice value through giveWayToTheWindow before running the job. The window's thread waits on a condition variable and ticks while it waits. The existing test only checks that the job's nice value is above the window's, that the window's nice value comes back afterwards, that there are at least three ticks, that an exception the job throws reaches the caller, and that the work still ends. Priority alone is not enough. While the job is inside a system call doing disk work, the scheduler does not preempt it in favour of the window. Nothing stops the window's thread from being placed on the job's processor either, so the two can sit on one processor and the ticks stall.

I plan to use CPU affinity on Linux. Before the worker starts, the window's thread reads its allowed set. It picks a processor other than the one it is currently on, taking the highest-numbered one, and restricts itself to the allowed set minus that processor. The worker then pins itself to just that processor. An RAII object owned by waitFor restores the original set when waitFor returns, and it does this on the exception path too. A priority tweak cannot keep two threads off the same processor, and only the job is pinned to one; the window's thread keeps every other processor available to it.

There are edge cases. With fewer than two allowed processors, or if sched_getaffinity fails, nothing changes. If setting the window's affinity fails, the job is not pinned either, and there is nothing to restore. Restoring must use the set read at the start rather than a recomputed one, so the caller ends up exactly where it began. On other platforms the whole thing compiles out.

The test should read the allowed set up front. From inside the job, it should record the job's own affinity and, through pthread_getaffinity_np, the window thread's affinity. With two or more processors, the test should check that the job has exactly one processor, that the job and window sets do not overlap, and that the window has all but one of the allowed processors. After waitFor returns, the affinity must equal the original set again whatever the processor count. The existing priority, tick and exception checks stay as they are.